Running `suite --demo` against a folder that has no company yet should leave a working demo company ready to open: the demo database, a tmp folder, and suite settings that name the demo company code and data folder. Today there is no check that this start-up path builds the company and points the settings at it. If that link breaks, a new user's first run opens nothing useful, so the behaviour needs to be pinned down.

The demo builder already has tests. One shows that a failed build leaves nothing behind and that the next build succeeds, writing the sqlite file under KOVT7DAT and a suite.ini. What nothing checks is the host-level entry that `suite --demo` goes through on a fresh folder. I want a test that calls host::prepare_demo_company on a subfolder that does not exist yet. It should then assert four things: suite_settings() reports demo::DemoDataFolder and demo::DemoCompanyCode, KOVDATA-01.sqlite exists under KOVT7DAT, and a tmp directory exists. The include for the host header goes in. While I am near the demo data, the per-vendor cost and vendor-item-number formulas move into the shared demo header as demo_vendor_cost_cents and demo_vendor_item, so the order writer and any other caller derive them the same way rather than each keeping its own copy.

The awkward part is process state. prepare_demo_company probably sets KOV_SUITE_SETTINGS so that the settings it writes are the ones loaded. The earlier test simply unsets that variable at the end. That would wipe out any value the runner had before this test. So I capture the prior value in a std::optional<std::string>, restore it with setenv or unset it if there was none, and then call reload_suite_settings() so later tests see the original settings. The fresh subfolder also covers the case where the target directory has to be created.